The boot test that checks the releases launcher's menu on a real kernel also measures how long past their thresholds the opening and closing holds take effect. It currently reads this timing from the decoded tone list. That list may not carry the moment each tone was actually written to the buzzer, so the figures cannot be fully trusted. Measure each hold from the buzzer writes themselves, as the relay stamps them. Any error should be small, known and in one direction, so the printed figures and the launcher's logged timing can be compared with confidence.

Right now `hold_landing` takes the `Tone` vector from `pwm_tones`. It finds the first tone whose `hz` matches the hold's base tone and records its `at_ms`. It then returns the time from that tone to the first later tone matching the confirmation frequency, minus the threshold. The opening hold is measured from index 0 of that list. The closing hold starts from `tones_before`, the tone count taken just before `KEY_PLAY` is pressed. Inside a polling loop, a fresh `pwm_tones` result is checked until a landing turns up or `LINE_TIMEOUT` runs out.

The problem is what a `Tone` is. It is a derived view, built from several PWM file accesses, and its timestamp probably marks when the tone was judged to be sounding, not when the launcher wrote it. A hold's first tone is written as the launcher begins the hold. The confirmation is written in the pass that opens or closes the menu. Any shift or merging in that derivation goes straight into the figure, and I can't say in which direction. I would rather measure from the raw writes, where I can reason about each stamp.

So I'll have `hold_landing` walk `PwmAccessRecord`s from `pwm_accesses`. It keeps only successful writes to `PWM_FILE_PERIOD`, meaning `is_write` is set, `file` is the period file and `error` is 0. It turns each period value into a frequency with `pwm_sounding_hz(a.value, a.value / 2, true)`, treating the write as a half-duty, enabled tone. That way the comparison stays in the same units as the `TONE_*_HZ` constants.

I'm not copying the tone decoder's logic for pairing duty and enable writes. The period write alone identifies the pitch, and its stamp is the earliest point the launcher commits to that tone. The base tone's period is the first write of the pass that starts the hold, so the start is exact. The confirmation's period is written after the hold's tone is silenced, probably a write or two into that pass, so the end lands slightly late. The result can only err long, and I'll state that in the function's comment so nobody reads the figure as tighter than it is.

Edge cases: reads, duty and enable writes, and failed writes must all be skipped, or a rejected period value could match a frequency by accident. A period of zero should not match either constant, though I want to check what `pwm_sounding_hz` returns for it. The start index now counts accesses, not tones. So the closing section has to take its baseline from `pwm_accesses(b.state()).size()` before the press, as `accesses_before`, and pass that plus the fresh access list into the polling loop. The opening call passes `pwm_accesses(b.state())` from index 0. The earlier checks that `tones` contains a nonzero tone and ends silent still use `pwm_tones`, and they should stay that way, since they are about what was heard.

The test should still assert that an opening landing exists, with "no opening hold's tones" if not. It should print the figures against the launcher's logged block time, and keep polling for the closing landing within `LINE_TIMEOUT`. What it pins down is that both holds are found in the write stream and that each landing is measured from period writes alone.